Migrating legacy users into guest users can attach one user's data to another. Legacy user ids and guest ids both count from 1, so when a user is renumbered onto an id that another legacy user still holds, that user's rows are moved again later along with the other user's. A failure partway through the migration also leaves the store half-renumbered. Every user's rows must end up under that user's own guest id. If guest creation throws, the store's user ids must be left as they were.

Today `migrateUsers` walks the legacy users and, for each one, finds or creates the matching guest. It then calls `db->updateUserIdsFromCore(user->userid, guestId)` right away. Both id spaces start at 1, so the loop can chain moves. Say user 1 becomes guest 2 and user 2 becomes guest 3. The second update then moves user 1's rows, which now sit at 2, to 3 along with user 2's. A swap, 1 to 2 and 2 to 1, merges both users outright. Because the updates are interleaved with guest creation, an exception from the guest manager also leaves some rows renumbered and others not.

I want to split the work into phases. The first loop only talks to the guest manager and records (legacy id, guest id) pairs, so an exception there changes no rows. Then I move every recorded legacy id to a parked id, a large offset plus the legacy id, chosen to sit above any guest id. After that I move each parked id to its guest id. Since no parked id can equal a legacy or guest id, no move picks up another user's rows. This avoids having to order the updates or detect cycles. I only record ids that are positive and below the offset, so parked ids never collide and odd ids are left alone.

When `guestUserAdd` fails, I still take `guest.getId()` as the target. I need to check what that id is and what `updateUserIdsFromCore` does with it, so that a refused user's rows land nowhere wrong. Tests should cover the chain case, the swap case, and an exception in guest creation leaving every row's user id unchanged.